The parameter service test fixture still installs its process-wide collaborators through the old setters: the parameter manager, the configuration UI and the module environment. Those registrations now belong in the application context, where other fixtures and the bench already put theirs. While this fixture works differently, tests built on it set up global state in a way the rest of the suite no longer does. Each registration should also be withdrawn before the object it names is destroyed. The fixture should register and withdraw these three through the application context, scoped to the fixture's lifetime.

Today the fixture's constructor calls SetCurrentParameterManager(&types_) and modules::SetCurrentConfigurationUI(&windows_). UseFirmware calls modules::SetModuleEnvironment with a brace-initialised environment. The destructor undoes these by hand, with SetModuleEnvironment({}) and the other two setters given nullptr. This is the same pattern the device class fixture, the online start test and the offline device bench are leaving. They now hold the result of platform::Provide<T>(object) in an optional TContextEntry. They hold the module environment in an optional TContextValue<modules::TModuleEnvironment>. Resetting the optional takes the registration back out. I'll copy that pattern here so every fixture works the same way.

I'll use optionals rather than plain members because the registration happens in the constructor body, after manager_ is built and the services are registered. The test also needs to control the teardown order explicitly. UseFirmware can be called again with a different program directory. Calling emplace on module_environment_ destroys the old value before building the new one. I'm probably relying on TContextValue to withdraw its value when destroyed, so re-pointing the firmware replaces the environment rather than stacking a second one. That is worth a check in app_context.h.

The destructor keeps its order. It resets manager_ first, then the module environment, then the configuration UI entry, then the parameter manager entry. So the device manager is gone before the context loses the things its services might still reach. The new members go after types_ and windows_ in the class, so the optionals are destroyed before those objects even if the explicit resets were skipped. I'll note that in a short comment on the members. The fixture now needs <optional> and platform/app_context.h. The existing parameter service tests should pass unchanged. That is the real check that lookups through the context now find types_, windows_ and the firmware environment.